In drawWithMaterials, the local that holds the scaled specular colour is named `spec`. That reads like "specification" and clashes with test comments that use "spec" in that sense. Rename it so readers see it is the material's specular colour, halved. Rendering must stay exactly the same.

When specularLoc is valid, drawWithMaterials takes mat.specular, multiplies it by 0.5f into a Vec3f named `spec`, and uploads it with glUniform3f. The name is ambiguous. "spec" can mean specular or specification, and it hides the fact that the value is not the material's specular but half of it. Someone reading the uniform upload could easily think the raw material colour reaches the shader. I'll rename it to halfSpecular so the scaling is visible where the value is used. I'll leave the expression inline rather than pull the 0.5f into a named constant or helper, because that would widen a naming fix into a restructure.

Behaviour does not change. The diffuse, specular and gloss uploads keep the same guards and values. The matching test comment also uses "spec" in the other sense ("as the spec of the draw says"), so I'll reword it to plain language. The existing test that checks the specular sampler stays on unit 2 needs no other changes, since no values differ.